On Wayland, Qt draws the title bar itself and offers maximize and full screen even on windows meant to keep one size. The main window copes with maximizing only. Asking it for full screen, or asking the info windows or the "stop the game?" message box to maximize or fill the screen, can get the program ended by the compositor, because the window refuses the size it is given. Every window of the game should survive either request, return to its own size, and leave the game as it was.

Today MainWindow handles this in three overrides. In showEvent, on Wayland only, it connects once to its QWindow's windowStateChanged. When the state equals Qt::WindowMaximized, it drops the layout's SetFixedSize constraint and lifts the maximum size. In changeEvent, whenever the widget is maximized, it queues a request to clear the maximized bit. In resizeEvent it restores SetFixedSize once the size matches the layout's sizeHint again. This covers one window and one state. Full screen goes through untouched. InfoWindow and the QMessageBox in showModal get no handling at all, so any of them can be killed the same way.

I want this as a reusable piece in the placement code, next to centreOnScreen. It will be a QObject event filter installed by a free function, keepFixedSize, declared in the header. A filter rather than overrides is needed because the message box is a plain QMessageBox on the stack that I cannot subclass sensibly. "Grown" means maximized or full screen. Every window asks to leave that state on a zero-delay timer, and only on Wayland does it loosen. Loosening stays driven by the QWindow signal, because the platform state changes before the compositor's size is applied. That signal is connected on the first Show, since the handle may not exist earlier, and a flag stops it being connected twice.

The windows fix their size differently, so loosening remembers the current size and whether the layout used SetFixedSize. It restores that constraint, or otherwise calls setFixedSize with the remembered size. I compare against the remembered size, not sizeHint, because a window without that constraint has no meaningful hint to compare against. A QMessageBox fixes its size again at every layout, so while loose the filter swallows LayoutRequest. Otherwise the box would refix itself and refuse the compositor's size. Nothing the window shows is touched. In MainWindow the three overrides and watchesMaximizing_ go away and keepFixedSize(this) runs after centring. InfoWindow and the message box in showModal get the same call. Some includes in the main window file are also out of order.

The test should ask each window, the main one and each modal opened from the Game and Help menus, for both states through its QWindow. For each it should check that the state is entered first, then left, and that the window is back at its earlier size within a time limit. It should also check that the board is unchanged and that play continues afterwards.